The streaming reducer only accepts lines whose pixels run left to right for a row or top to bottom for a column. For mirrored orientations (EXIF 2, 3, 7 and 8), the decoder has to flip every decoded row into a scratch buffer before feeding it, even when the row is already RGB and could be passed straight through. The stream should accept lines whose pixels run backward too, giving the same result as reducing the upright image. The tests should cover every combination of line direction, line order and pixel order.

Right now `ImgLineOrder` describes only whether lines are rows or columns and whether they come in backward order. In the JPEG path, the mirrored orientations go through a separate `LineWalk.reversed`. That forces the non-direct path, where `pixelToRgb` writes each pixel at `w - 1 - x`. So RGB rows for those orientations get copied just to reverse them.

I'm adding a `reversed` field to `ImgLineOrder` and letting `ImgReduceStream::begin` mirror the x axis footprints. A mirrored footprint reads the same pixels, so the sums and output bytes stay the same, and the streamed result should match `refReduce` exactly. The decoder then uses `lineOrder(orientation)` directly and feeds stored rows whenever the components are RGB. I'm mirroring the footprints once rather than reversing each line in the reducer, because that keeps the per-line cost unchanged. I still need to check the mirroring arithmetic on `edge` and `innerFrom` against how footprints are laid out, especially at odd sizes.

In this test file, `reduceStreamed` currently feeds `src.img.rows[k]` straight through for rows and only gathers pixels for columns. It needs to build every line itself, walking `length` pixels (height for columns, width for rows) from the far end when reversed. `expectReductionMatches` should loop over all eight combinations of columns, backward and reversed, not the three hand-picked ones. The failure message should also name "reversed". The test then pins that each order produces pixels identical to the slow reference, at every size the callers try.